The zero-point windows (the 32-servo one and the 24-servo robot one) each declare and maintain their own Read/Write/Insert/Default/Cancel/Close buttons, progress bar, read-done flag and progress setter. The 32-servo one also carries its own copy of the button enabling and the position-block reading. This duplication makes the windows drift apart and makes fixes easy to miss in one of them. Their shared behaviour should live in one place.

Today frmZero32 declares cmdRead through cmdClose, pb, ReadDone and SetProgress itself, and so does the 24-servo form. frmZero32 also has EnableAfterRead, which disables Read and enables the four value buttons. Cancel writes out the reverse by hand, and the constructor writes out the initial disabling. ReadZeroPart has an inline loop that reads each 8-position block and filters it, and sets vxIO::CommError to kErrGroupRead when ReadBlock8 does not return 255. All of this belongs to ZeroPoints::Window, which both forms already derive from. So I am moving the button and progress-bar pointers, ReadDone and SetProgress into that base. I am replacing EnableAfterRead and the hand-written reverse with one EnableButtons(bool) on the base. The block read becomes ReadPositionBlock(k, positions, count) in the ZeroPoints namespace. I am keeping it as a free function, not a Window member, because it only touches the link and an array.

In this header that means dropping the QProgressBar and QPushButton forward declarations, the button and pb members, ReadDone, SetProgress and EnableAfterRead. The forms still create the buttons, and the base only assumes they exist when EnableButtons runs. The 24-servo form's own enabling code probably still needs a look. ReadPositionBlock bounds each write by count, so a 24-slot array is safe when a block reaches past it. A test should check that a refused block leaves the positions unchanged and sets kErrGroupRead. It should also check that out-of-range positions come back as 0, and that Cancel and a finished Read toggle the buttons in opposite ways.